Several things about database changes go wrong today. Two copies of the program can change the track and disc files at the same moment. An append that was killed after all of its data was written is still thrown away at the next start. A leftover journal is obeyed whatever files it names. When it cannot be finished, the user learns nothing about it.

Song-list lines show disc codes cut to 11 characters, so a command can act on the wrong disc. Changes should wait for each other and recover only what belongs to the database. Ambiguous codes should be refused, naming every disc that matches, and the user should always be told what happened.

Today `finishInterruptedChange` returns a bare bool, and the caller can tell the user nothing beyond "it failed". An append journal records only each file and its length before the change, so recovery always cuts every file back. That holds even when the kill came after the last append, when nothing was missing. The journal is trusted blindly: it is taken to name the right files, and recovery renames or truncates whatever the entries say. Nothing stops a second running copy of the program from reading the files while the first is halfway through a change.

I'll make the append journal entry carry the appended length and its SHA-1. If every file ends with exactly its appended bytes, the append completed and stays. Otherwise each file rolls back as before. The existing kill test in `AKilledAppendIsCutBackAtTheNextStart` then changes: being killed at step 4, the last append, must leave the records in place. The journal lines grow, so the size-limited append test probably needs a larger file and limit for the limit to still land on `big.txt`.

Before obeying a journal I want to check it. Every entry must name a database file: the track and disc files, My_Discs.kup, or the backup pair in one folder, each with its own scratch name. Each file's length must lie between its recorded length and that length plus what was appended. Any other journal must touch nothing. It gets moved aside to watka.rejected.jnl, with a numbered name when that exists, and a message is returned. So `finishInterruptedChange` returns a `Recovery` carrying `ok` and `message`. A journal that cannot be removed once its work is done gets emptied instead, since an empty journal asks for nothing.

For concurrency I'll add a `DatabaseLock` on a lock file in the program folder, waited on for `lockWaitMs`. Nested holders in one process share it. A read-only folder cannot hold a change anyway, so the lock is then treated as held. `ChangeScope` bundles the lock with recovery, so every command gets both before it reads the files, and a refusal text when it cannot go on. `GroupWriteResult` gains `refusal` for a change that never started. It also gains `pending` for one whose journal could not be cancelled and will be finished later, with `pendingText` for that message. Callers such as the update form need to show these instead of the generic "could not be written" text. The backup pair now gets constant names, and a backup written outside the program folder may skip the journal when that folder cannot hold one.

On codes, `hasTrackUnderLongerCode` only asks whether some record with a longer code that begins with the shown one holds the track. It cannot say which disc is meant. A line shows a code fitted to 11 characters, and the capitals passes may have changed its case. So I'll replace it with `discsShowingTrack` and `discsListed`, both returning a `DiscMatch`. Each lists every fitting disc once, without trailing blanks, and gives the key as the records hold it when exactly one fits. A disc-list item whose whole text is a code matches that code exactly. Otherwise the item's first 11 characters are compared. Commands act only on a single match and otherwise show `severalDiscsText`.

Tests should pin down several cases: a tampered journal is set aside and the files are left alone; lengths outside the allowed range are rejected; the lock makes a second writer wait and then give up; a read-only folder still allows reads; and the several-disc cases, including case differences and codes longer than 11 characters.